At start-up the game's large sprite sheet and the pages' background picture are each decoded on their own worker thread, and the sheet's decoding begins whenever a sprite-sheet holder is built. The wish is one background decoding pass that starts with the window, does the board's sheet first because the first frame needs it, and still never blocks the window's start.

Today `DecodedPicture` holds one `std::future<QImage>` per file. `SpriteSheets` owns one for the large sheet and begins decoding in its constructor, and `FRMain` owns another for `background.gif` that starts in its initializer list. That gives two independent decodings that compete with each other and with font loading, in no set order. Any `SpriteSheets` object starts a decode too, probably even where no window is ever shown. Keeping two `DecodedPicture` objects keeps the wrong order, so I want one class that takes a list of paths and decodes them one after another on a single `std::thread`. Each picture gets its own future and a cached `QPixmap`, looked up by index.

`SpriteSheets` becomes passive. It exposes where the sheet is through `file()` and accepts a decoded sheet through `take()`, and otherwise reads lazily. `FRMain` holds the pictures in a `std::optional` and emplaces them at the top of `start()`, hands over index 0 after building the game page, and uses index 1 for backgrounds. `page()` and `placePage()` therefore must not run before `start()`. The destructor has to join the worker so it never writes into destroyed futures. Tests should pin down the order, that an unreadable file gives a null pixmap, that repeated calls return the cached pixmap, and that destroying the object before any pixmap is asked for does not crash or hang.